When a run completes, its final tensor from the four-stage search is reported as the answer with no checks. Sometimes that search stops away from the true misfit minimum, and the user gets a wrong tensor with no sign that anything is off. A zero singular value in the least-squares stage, which makes its error estimates meaningless, is not flagged either. After each completed run I want the final tensor checked against the misfit minimum. If a better tensor exists, it should be recommended and the user told why. Degenerate least-squares results should be warned about, and an optional bootstrap should give uncertainty. Runs that failed should stay untouched.

The verify library already has the parts this needs: stress states and their blocks, slip misfit, a verification search that finds the misfit minimum independently, bootstrap percentiles, and plane spread. What it lacks is a step that takes a finished run and judges it. Right now the stage-3 block in a run's result is treated as final. Nothing compares it with what the data actually support, and the least-squares singular values are carried along without ever being read.

The cause is that the four-stage search can stop early at a point where the misfit is clearly worse than the best reachable one. Because its output is never tested, the error goes unnoticed. I add a post-run assessment on the run result. It runs the verification search on the run's own data, which are stored as float normals and slips. It computes the misfit of the four-stage tensor, compares the two, and records a recommendation. That recommendation holds the chosen block, a source label ("verification search" or "four-stage search"), its misfit, and the four-stage misfit for comparison. I prefer this to changing the four-stage search itself. The run's output stays exactly as produced, the verification search is already written and tested, and the user sees both figures plus a warning that starts "the four-stage search stopped at sigma1…". Replacing the stage-3 block silently would hide the problem I'm trying to surface.

There are a few edge cases. Because the data are rounded to float, even the true tensor's misfit is not exactly zero, so "at the minimum" needs a tolerance and can't mean equality. When the four-stage tensor is kept, the recommended block must be that exact block, unchanged, and the stopped-early warning must not appear. A zero singular value pushes the least-squares R to infinity. The assessment must cope with that, and it should warn "a singular value of the least-squares stage is zero". When all four values are positive, no singular-value warning should fire. A run with a nonzero exit status gets no recommendation and no warnings, because its data and blocks can't be relied on.

Warnings are about the whole run, not a single input line. So I attach them to the run's data file with line 0, which keeps them in the same form as other run warnings. Bootstrap is costly, so it only runs when the options ask for it. With default options the bootstrap result stays empty. Passing a sample count, as in the options {20, 1, 1, {}}, produces that many samples. When the minimum is unambiguous, the alternatives list stays empty. The run result probably needs new optional fields for the recommendation, the bootstrap and the alternatives, and I still need to check how the caller and any output writer pick these up.

The tests build a run result by hand. A helper takes a tensor, generates exact data for it, puts any chosen final state into stage 3, and fills in plausible least-squares errors. A second helper looks for a warning fragment and checks the file and line. One test perturbs the truth of an oblique case by rotating its axes and dropping R to 0.02. It expects the verification search to be recommended, with axes within 0.01 degrees of the truth and R within 1e-4. It also expects misfit below 1e-6, a four-stage misfit above 0.01, the stopped-early warning, no singular-value warning, and no bootstrap. A second test uses the exact normal-faulting truth and zeroes the last singular value. It expects the four-stage block kept, the zero-singular-value warning, 20 bootstrap samples and no alternatives. A third test sets exitStatus to 1 and expects no recommendation and no warnings at all.